When the program is installed system-wide, it looks for the crypt library only beside the program when no CryptPath setting is given. A library in the install's library folder is never found. The driver loader has the same fault. Lookup should use the setting first, then beside the program, then the installed library folder.

Right now TOndraServer4::CryptLibraryPath reads CryptPath from the settings. If that is empty, and only when an application instance exists, it falls back to the program's folder and joins kCryptLibrary onto it. TDllThread::LibraryPath copies the same pattern for the driver library. On a packaged install the binary sits in the bin folder and the libraries live in the lib folder, so the fallback points at a file that isn't there. Rather than patching both copies, I'll move the rule into a shared helper in store/folders. It uses a configured folder as given, even if the file is missing there. Otherwise it takes the file beside the program if it exists, then the file in the install lib folder if that exists. If neither exists, it returns the path beside the program so the error names that place.

Both callers need the new include. The driver file can drop its QCoreApplication and QDir includes. In that file the call needs the tarvex:: qualifier, because a member named LibraryPath shadows the free function. With no application instance, the fallback becomes just the bare file name. A test should pin down three cases: a configured folder wins even when the file is missing, an existing file beside the program is found, and a file that exists nowhere gets the beside-program path.